Atoms read from CIF files often carry type symbols that do not match any scattering-factor table entry exactly, for example "Fe2+", "O2-", "FE1" or "Ca12". These need to resolve to a usable table entry. If the table has the ion, they should get the ionic form factor in the table's naming; otherwise they should fall back to the neutral element instead of failing to match.

Today an atom's type either names a table record exactly or it doesn't match. CIF type symbols come in several shapes: a charge written "2+", "+2" or a bare "+", or a label-like "Ca12". So I want a helper that maps a type string to the symbol the table should be searched with. If CScatteringFactorTable::Find already accepts the type unchanged, I return it untouched. Otherwise I take the leading element using the new LeadingElement helper from the elements resource, which takes two letters only when they name an element. A bare suffix like "2+" or "+2" is not a key I can count on in the table, so I do not strip the letters and probe with the suffix. I normalise instead to symbol, sign, digits, with "1" when there are no digits, and try that as an ion.

A suffix counts as a charge only if it contains exactly one sign and nothing but signs and digits. That keeps "Ca12" from turning into an ion: it has no sign, so it falls back to "Ca". When LeadingElement finds nothing, I return the type as given and leave the failure to the caller. Tests should cover "Fe2+", "Fe+2" and "Fe+" resolving to the ion when the table has it and to "Fe" when it doesn't. They should also check "FE1" and "Ca12" giving the element, and an unknown type passing through unchanged. MatchScatteringFactor probably needs to call this helper; I still have to check that.